The kinetics-export-during-a-run test expects a journal entry built from the dialogue state, but that state is read in the same assertion as the export, so the result can depend on the compiler. The expectation should reliably use the state from before the export.

In DuringARunTheKineticsExportsWriteTheReadingsTakenSoFar, the EXPECT_EQ compares the journal returned by exporter(app->btn_exporter_cinetique, kCsv, csv) with a Journal built from dialogue() and the success notice. C++ leaves the evaluation order of those two operands unspecified. dialogue() probably reports something like the folder the file dialogue opens in, which the export itself may update, so the expected value could be read before or after the export. That makes the test pass or fail depending on the compiler.

I read dialogue() into a local std::string before calling exporter and build the expected Journal from that value. The test then states plainly that the journal records the dialogue state from when it opened, not after the save. This is the only change. The CSV content check, clearing systeme.dialogue->pendant and the check that the kinetics run is still in progress stay as they are. Other tests that call dialogue() inside the same assertion as exporter probably have the same ordering problem and need a look.